At large zooms the keyboard focus can end up somewhere the user cannot see. Pressing one of the seven title jump buttons reveals its title, but that reveal can scroll the focused widget out of the content area. When the focus is in a grid, its current cell can scroll away the same way. Tab can also land in an entry box that writes a cell of a grid while that cell, the grid's current one, is far away and out of sight. Wherever the keys go, the user should see both where they act and the cell they write. Otherwise typing goes somewhere invisible.

Today each Command7 button's click handler calls bringIntoView on the matching Label8 title and stops there. At a large zoom, scrolling to the title can push the widget that holds the focus out of the content area. When that widget sits in a GridView, what matters is the grid's current cell, because that is where its keys act. So after the reveal I check the focus widget. If its parent is a GridView, I take the table's current row and column and use viewOf(col) and visualRect on the model index at row − 1. That cell has to be non-empty and inside visibleRect of the view's viewport. Any other widget is checked with wholeInView. If the check fails, I give the focus to the pressed button, which is always in view. This is simpler than trying to scroll a second time, which could undo the title's reveal. Row 0 is the header, so a row below 1 counts as not seen.

In focusNextPrevChild, setFocus brings the control into view through the window's focus watch. A box found by the entry's boxCell is bound to a row of some grid, though, and that row may not be the grid's current one. For such a box I remember the grid's current column and row, then ask editor_->keysToBox whether the box can hold the keys with its cell as the current cell, both in view. If it cannot, I put the current cell back with setCurrent(row, col) and continue to the next candidate, so Tab skips the box. The user's place in the grid then stays where it was. I still need to check exactly how keysToBox moves the current cell and the focus when it succeeds.

I also add an onRowInView hook to ui_, backed by rowInView, for the editor's use. bringCellIntoView probably also needs to measure its room against what the scroll area's viewport actually shows, not the whole canvas viewport, since at high zoom the area shows less.

Tests should set boxes to rows far from their grids' current rows and then Tab through the window. Every line-edit stop bound to a cell must have that cell current and in sight. At 100 % Text8 is still reached. At 200 % on a short screen it may be passed over. Clicking the labels and shortcut controls at 100 % and 200 % must leave the keys either in a visible box showing its current cell or on a visible grid cell.